In the frame window, the grid check treats a typed "500.5" as non-numeric, while the shared reader of typed numbers is probably meant to take a dot as a decimal point when it is unambiguous. Only text that could mean either thousands or a decimal should still be refused, and the test should say so.

Today CreaOutputWritesTheFilesIntoTheTelaioFolder puts "500.5" in cell (2,2) of grigliaNodi. It expects the info "Dati strutturali sbagliati\tvalore non numerico nella griglia nodi, riga 2, colonna Xnodo" when Command2 is clicked, and it expects nothing rewritten. I expect the reader of typed numbers to accept a single dot followed by one digit as a decimal point, so that text will no longer be a usable refusal case. The coefficient tests already type "1,2" and now also check range refusals. That suggests the typed-number handling is being tightened and relaxed together, but I still need to confirm what the grid check calls.

I keep the same cell, message and click, and swap the text for "500.500". With three digits after the dot, it could be a thousands group or a decimal, so the reader should refuse it. I'd rather use that than a string of letters, because it pins the boundary that actually changed. The comment should say why the text is refused, and the test still checks that the files written earlier are untouched.